When the Qt bridge is installed, the program is marked as a GUI program, but the flow reporting still treats it as a console program. Its reports should go to a dialog, not to standard output. The reporting window test should check this.

Today InstallQtBridge fills in the bridge hooks and calls SetGuiBridgeHooks, which marks the program as a GUI program. The flow reporting keeps its own notion of whether the program is a console program, and nothing in the bridge updates it. So a Qt application probably still sends flow reports to standard output. I could have the flow code derive this from the GUI marking, but the flow layer exposes its own setter. Calling SetFlowGuiProgram(true) right after SetGuiBridgeHooks keeps the two facts set at the same point, and it keeps the flow module from depending on the bridge. Whether uninstalling the bridge should reset the flag still needs a look.

In the test file I include the EFlow header. In TheLayerAndTheBridgeAreInstalled I add an expectation that FlowConsoleProgram() is false once the bridge is in, next to the existing GuiProgram() check. That pins down that installing the bridge switches flow output away from the console.